When the game folder is read-only (for example, installed under a protected location), screenshots fail to save, just as Game.ini settings do. They should go to the same fallback place where the player's other written files now go, so a screenshot is kept rather than silently lost.

Right now takeScreenshot picks a free file name by checking kit.folder().exists and then asks kit.folder().resolveForWrite for a path. If the game folder cannot be written, saveDrawScreenPng has nowhere to go, and the player still sees the banner with the name. Game.ini reading and writing is moving to kit.userFiles(), which Runtime::startUp points at the user's own folder when the game folder cannot be written. Screenshots should follow the same rule. I take the writable GameFolder from userFiles once and use it both for the name check and for resolving the write path. Using one folder for both matters, because mixing them could produce a name that is free in one folder but already taken in the other.

I keep freeScreenshotName and saveDrawScreenPng as they are. The PNG still goes through the path API rather than a whole-buffer write, so atomic writes don't apply here. A test should check that, when the game folder is read-only, the screenshot name is free in the fallback folder and the file ends up there.